Colours with transparency are written out differently depending on which HTML path draws a shape. The text-document writer, the spreadsheet writer and the SVG shadow style each build their own "#RRGGBB" or "rgba(...)" strings, and the two writers each keep their own, slightly different idea of which shapes count as a plain box. The spreadsheet writer even emits background-color twice for translucent fills. I want one consistent colour format and one plain-box rule, so the same shape looks the same everywhere and the output stays clean.

In the SVG helpers, Hex formats a colour with snprintf as "#%06X". The drop-shadow in svgStyle assembles its own "rgba(r,g,b,a)" from the shifted channels and unit(shadow.alpha). The text writer has a private rgba that clamps alpha with within(alpha, 0, 1) and falls back to texthtml::CssColour when opaque. The spreadsheet writer writes Hex first and then, when alpha is below 1, appends a second background-color in rgba, relying on CSS to let the later one win. Three copies of one idea, each drifting a little.

I'll make Hex delegate to output::texthtml::CssColour, so both the SVG side and the HTML side format colours in one place. I still need to check that CssColour gives the same uppercase "#RRGGBB" that callers and tests expect. Next to it goes a public Rgba(rgb, alpha): it clamps with unit, returns Hex when alpha is at least 1, and otherwise emits rgba with the channels and Num(alpha). Both writers and the shadow then call it, and the text writer's private rgba goes away. One side effect: an opaque shadow now comes out as a hex colour rather than rgba(...,1), which renders the same. NaN alpha needs a look, because within sent it to 0 and I'm not yet sure unit does the same.

The two plain-box predicates disagree. The text writer accepts only no fill or solid fill, and the spreadsheet writer rejects only gradient and pattern. So I'll move the test onto ShapeLook as isPlainBox and have both writers call it, and I'll need to decide which fill kinds it admits. Tests should pin down opaque versus translucent fill output, the clamping of alpha at both ends, a single background-color declaration in spreadsheet boxes, and the shadow filter string.